Today the screen-fit test only checks where the member lists open over the main window, and only on a fixed 1024 x 768 laptop screen. No check covers the other windows fitting the screen, every control inside them being visible, or the frames being wide enough for their widest real values (a 12-character callsign such as WW0WWW/QRP/P, or a seven-digit score) without cutting them off. Operators on netbooks with 1024 x 600 screens, or on even smaller ones, need every window usable. The test should cover all windows, and it should also be runnable at other screen sizes.

Right now the test's `main` writes a fixed offscreen screen configuration, 1024 by 768, and the only test slot shown checks that the member lists open over the main window and land whole on that screen. Nothing opens the station, EDI header, EDI save, QSO edit, statistics, report, award, admin or member list windows and looks at their size. Nothing checks that a control hidden inside a layout still fits inside its parents. So a frame that gets wider than the screen, or a label that elides a long callsign, goes unnoticed. The main log's layout is being reworked in the same change: the log box takes its width from a size hint instead of a hard minimum. That makes a regression guard worth having.

First I make the screen size configurable. `main` reads `ZELORA_TEST_SCREEN`, which defaults to "1024x768", and splits it on 'x'. If it does not get exactly two parts, it returns 1, just as it already does when the temporary file will not open. The two parts go into the JSON as width and height. With the default, the test behaves as before, and running it again at 1024x600 or 800x600 needs no rebuild.

The main new slot fills a `Program` with a saved state carrying the widest values the frames are sized for: a score of 9999999, the callsign WW0WWW/QRP/P, locator MM99WW and a QRB of 19999. It also sets `Label39` and `Text10` on the main log, then makes every secondary window visible. For each visible view, it asserts two things. The `minimumSizeHint` must fit in the available geometry shrunk by a margin for a window manager's title bar and borders: 30 at the top, 4 elsewhere. The `frameGeometry` must lie inside the screen. Then, for every visible child except scroll bars, a `whole` helper walks up the parent chain, moving the rectangle by each widget's position. It requires each parent's rect to contain it. Any `ElidedLabel` must also have the advance of its text no wider than its contents rect, so the widest value shows unelided.

The edge case is a screen narrower than 1024. There I cannot expect a scrolling area to show everything at once. So `whole` takes a `scrolled` flag, set when the room's width is under 1024. When a parent is the viewport of a `QAbstractScrollArea`, the flag makes the helper treat the child as scrolled into view, replacing the rectangle with the viewport's rect and carrying on upward. The scroll area itself must still fit its own parents. At 1024 wide and above, nothing may hide at all, even at 600 high. I skip `QScrollBar` children because a scroll area's bars sit in their own places that are not the question here. Invisible controls are skipped with `isVisibleTo(window)`.

A second slot pins down the operator aids after the layout rework. `DupeMark` must sit directly under `Text6` and `MemberHint` under `Text11`. The gap between the aid's top and the box's bottom must be positive and less than 10 pixels, and the two must overlap horizontally. I compute both rectangles in main-window coordinates with `mapTo`.

The other windows still need the fixes this test will demand. The main log needs its new size hints and smaller minimum height. Every frame has to fit the added margins, which probably means checking each window's minimum width at 1024x600. The new includes, with the start and admin screens' already there, cover each screen class the test opens, plus `ElidedLabel`.